The version comparison used by the update checker is wrong whenever the two versions have a different number of parts. A single-part candidate like "3" is never newer than "2.9.9", and "1.0.0" counts as newer than "1.0" even though trailing ".0" parts should not count. Versions should be compared purely by numeric value, so update prompts are correct.

Today IsNewerVersion special-cases one-part versions: a candidate with one part is never newer, and anything is newer than a one-part current version. After that it compares only the common prefix and, if that ties, calls the longer version newer. So "3" versus "2.9.9" returns false, "2.0" beats "2" and "1.0.0" beats "1.0". That contradicts the header comment, which claims trailing ".0" parts do not count. The cause is the asymmetric length handling, not the per-part parsing. It also means a missing current version written as "0.0.0.0" loses to a real candidate by value, except when the candidate has one part.

I'll walk up to the longer of the two part lists and treat a missing part as 0. The first part that differs decides, and a full tie returns false. This replaces the special cases entirely instead of patching them further. VersionNumber still parses each present part, so a non-decimal part still raises EConvertError. The header comment needs rewording to "missing parts count as 0". Tests should pin down several cases: "3" is newer than "2.9.9", "2.0" is newer than "1.9", "2" and "2.0" are not newer than each other, "1.0.0" is not newer than "1.0", equal versions are never newer, "0.0.0.0" loses to a real version, and a bad part still throws. How VersionParts splits an empty string probably still needs a check.